The tests can inject a fault into the misbehaving WebGPU library only after a device is already open, so nothing checks what happens when opening itself goes wrong. That includes no adapter, a device the driver refuses, an adapter that can't describe itself, and one without timestamp queries. A failed open also loses the reason it failed. Window-surface frames that get no texture, get an outdated one, or can't read their error scopes are untested as well. Each of these failures should name the step that failed and keep the device and surface usable, and tests should pin that down.

Today `open_faulty` points `ZAV_WGPU_LIBRARY` at the faulty build and calls `wg::Device::open()`. Only afterwards does it look up `faulty_wgpu_set` and `faulty_wgpu_lose`, through `dlopen` with `RTLD_NOLOAD` followed by a `dlclose`. So the first chance to choose a fault comes after the adapter and device already exist. If the open fails, the helper returns an empty `FaultyDevice` and discards the error string. The faulty library can now refuse an adapter or a device, fail `wgpuAdapterGetInfo`, or hide the timestamp-query feature. None of that is reachable without arming the fault before `Device::open` runs.

I will reorder the helper. It loads the faulty library first with `RTLD_NOW | RTLD_LOCAL` and keeps that handle for the life of the process, the same way the device keeps its own copy of the library. The device then loads the same path, so the controls I resolve act on the instance the device uses. The helper calls `f.set(fault)`, opens the device, and clears the fault straight away so later work in the test is not affected. A new `error` field records why the library could not be loaded, why its controls are missing, or the string `Device::open` returned. `pin_vulkan_driver()` runs only when a device actually opened. The fault argument defaults to empty, so existing callers keep their behaviour, apart from now getting an error they can print. `OPEN_FAULTY_OR_SKIP` probably ought to report `f.error` when it skips, and that still needs a look.

A possible alternative is to let the environment variable do the loading and fetch the controls with `RTLD_NOLOAD` beforehand. That cannot work, because the library is not loaded yet at that point. Loading it myself is the simplest correct order.

The opening test needs the plain adapter's `text()`, because the expected no-device message embeds it. So it opens once without a fault, records the text, and resets that device before the cases run. "no-adapter" must produce exactly "no WebGPU adapter available: none here". "no-device" must produce "couldn't create a WebGPU device on " plus the adapter text and ": refused by the driver". Neither case may yield a device. With "info-fails" the device still opens, with name "unknown adapter", empty backend and driver, and `cpu` false, since nothing says it runs on the CPU. With "no-timestamps", `timestamps` is false. In every case that opens, a small render must succeed and draw the expected pixels. When timestamps are absent, `gpu_ms` must be empty rather than some made-up number.

The surface test steps through a sequence of frames and checks three things at each step: `uploaded()` and `presented()` deltas and the returned error. A sound first frame uploads the whole 32×24 image and presents. On "surface-timeout" the dirty rect is uploaded but not presented, and the next clean frame presents. "surface-outdated-once" must reconfigure the surface and still present. "scope-unreadable" during the blit must report "couldn't present through the window's WebGPU surface: the error scope could not be read" after uploading its rect. During a resize to width 33, the same fault must report "couldn't configure the window's WebGPU surface: …" and upload nothing. The following clean frame must configure the surface and upload the full new size.

The main edge case is leakage between steps. The surface loop clears the fault after every `present`, and each opening case uses a fresh device. After the whole sequence the device must not be lost. The surface is reset before the window and display are torn down.